Filling a long item table in the inspector views is slow. The model emits a change signal for every cell written, and that signal costs more than the cell itself. Views listing a chunk's items should fill quickly, still repaint correctly once they are filled, and share one way of doing it.

Today the helpers here only build a read-only, whole-row-selection table (MakeRowsTable) and set fixed column widths. The existing comment on the widths helper already says that measuring every row of a long table costs more than filling it. Each view fills its own rows, probably by calling setItem in a loop. Every setItem makes the model emit dataChanged, so a table with many rows pays for a signal on every cell. I want one shared helper that does three things: set the row count first, run a per-row callback while a QSignalBlocker holds back the model's signals, and then update the viewport once so the cells still appear. The row count is set before the blocker so that rowsInserted still reaches the view.

I am blocking the model's signals, not turning off updates on the widget, because the cost is in the per-cell signal itself. The header needs <functional> for std::function. Each view still needs a look so it can move to the helper. A test should check that a filled table has exactly `rows` rows, that every row's cells hold the values `fill` set, and that zero rows leaves an empty table.